When the two thumbs of the range slider sit on the same spot, a press there picks a thumb before the user has shown which way they mean to go. Away from Min it always takes the left one, so dragging to the right cannot pull the right thumb out and the range cannot be widened that way. The direction of the first drag should decide which thumb comes loose, and a press alone on coinciding thumbs should move nothing.

Today mousePressEvent compares the press's distance to each thumb and takes the nearer one. On a tie, which is what coinciding thumbs give, it takes the left thumb unless left_ is at min_. It then calls MoveThumb right away. At a shared position in mid-range, a drag to the right therefore moves the left thumb, which is not allowed to pass the right one. The user probably cannot separate the thumbs rightward at all. The left_ > min_ rule only covers the Min end and still guesses at intent everywhere else.

I don't want a better guess at press time. A press within kThumbHalfWidth of thumbs at the same x will record press_x_ and set dragged_ to a new Undecided state without moving anything. A shared Follow, used by both mouseMoveEvent and mouseReleaseEvent, resolves the state on the first x that differs from press_x_: right of it takes Right, left of it takes Left. It then calls MoveThumb. A move that stays at press_x_ leaves it undecided. MoveThumb must ignore Undecided just as it ignores None, and I need to check that. A release with no move then changes nothing and resets dragged_. When the thumbs are apart, the old tie-break is no longer needed, so a plain <= comparison that favours Left on exact ties is enough. The header needs the new enum value, Follow, press_x_ and an updated class comment.

Tests should pin down several cases with the thumbs coinciding mid-range and at Min. A press alone must not fire OnChange. A drag to the right must move only right_, and a drag to the left only left_. A press and release in place must change nothing. Presses beyond a thumb and between separated thumbs must still take the nearer one.